Opening a writable catalogue file currently modifies it: the table's change log is created as soon as a selection loads its keys, even if the user only browses. A file that is only looked at should stay exactly as it was. The log should appear only once the program actually writes through a selection. Following others' changes must stay correct both before the log exists and after another program drops it.

Today `LoadKeys` resets `m_log` and opens the change log with `create` set whenever `sqlite3_db_readonly` reports the main database writable, so merely loading keys adds the log. `m_nLogPosition` is a plain integer taken from `Newest()`. In `CatchUp`, a stale log (say a dropped trigger) makes `KeysAfter` return nullopt, which forces a full key reload. That reload then recreates the log. I want log lookup split out so that loading and following only look for an existing log. `Write`, `Insert` and `Remove` will add it if it is missing or stale, and `SqliteChangeLog` needs a `Stale()` query for this.

A log created at write time begins after the keys were read, so it cannot describe what changed before it existed. I make the position optional. While it is unset, `CatchUp` counts the rows and, if that succeeds, takes the log's newest entry as its position. A stale log found while following is dropped and the position cleared, so we count rather than reload. This also covers a log whose creating transaction rolled back. The tests should pin that opening leaves no log, that the first write adds one, and that the next follow counts once. They should also pin that a dropped trigger means counting until the next write restores it.